When the game runs under Wine with a screen reader reported, announcements go to UI Automation notifications. Wine accepts these calls but delivers them to no reader, so the messages are lost. Under Wine, announcements should go through the MSAA route instead, which does reach readers there.

Right now `PlatformCalls::notify` checks `SPI_GETSCREENREADER`. If a reader is said to run, it goes on to look up `UiaRaiseNotificationEventFn` and raise the notification. Under Wine that path lies at every step. Wine exports the call, does nothing with it, and reports success. `UiaClientsAreListening` always says yes. A reader cannot even register for notifications. So `notify` returns true and the caller never falls back to MSAA.

Checking whether clients are listening cannot tell Wine apart from real Windows, because Wine answers yes there too. So I detect Wine directly by asking ntdll for `wine_get_version`, and I return false when it is present. I put that check beside the screen-reader check, so UI Automation is never loaded under Wine. The header comment for `notify` and the class comment need to name Wine as one more case where nothing is sent.

A test can pin this down. Since the tests themselves run under Wine, the real `notify` should return false there even when a screen reader is reported.